The two completion handlers in the update downloader, one for the file download and one for the signature download, each repeat the same opening steps. They detach the finished reply, schedule it for deletion, and bail out if the download was cancelled or stopped. Keeping two copies in step is fragile. I want that shared handling defined once, with no change in behaviour.

Right now onFileFinished and onSignatureFinished both open the same way. Each reads reply_ and returns if it is null. Each calls deleteLater on the reply, clears reply_, and returns early when cancelling_ is set or running_ is false. Only after that do they differ: one checks the error and the total length, the other reads up to kSignatureBytes + 1 bytes and checks the HTTP status. If one copy of the shared prelude changes and the other does not, a cancelled signature fetch could be treated differently from a cancelled file fetch.

I'll add a private helper, TakeFinishedReply, declared in the header. It does that prelude and returns the reply only when it still matters; otherwise it returns null. Each handler then needs a single null check. The reply must still be cleaned up even when the handler ignores it, so the helper always clears reply_ and calls deleteLater before it checks for cancellation. Since deleteLater is deferred, the handler can still read from the reply after the helper returns. Tests should confirm that a cancelled or stopped download emits nothing from either handler, and that the normal success and failure statuses are unchanged.